Translucent highlights, such as the LED glows on the button-box picture, the selected theme option's fill and the selected curve preset's fill, are now computed in linear light and must reach the renderer premultiplied, drawn with premultiplied blending. The headless GUI test harness cannot check this today. It only counts vertices by colour and position, and it has no idea which blending a vertex is drawn with. Tests need to assert, per region, whether a colour is drawn with the toolkit's straight-alpha blending or with premultiplied blending, so that a regression in either direction is caught.

Right now HeadlessGui::vertices_in walks every draw list's vertex buffer and counts vertices whose colour matches and that lie inside the area, grown by half a point. It never looks at the command buffer, so draw callbacks never run and the blending state is invisible to it. The GUI will switch blending through a blend switch interface that is reached from a draw callback. So the harness needs its own recording BlendSwitch, which it passes to the GuiContext in the constructor.

It also needs an overload that replays the command buffer the way a renderer would. The overload resets the state at the start of the replay. It calls user callbacks and treats ImDrawCallback_ResetRenderState as turning premultiplied blending back off. It only counts vertices from commands whose blend state matches the one asked for. Because indices can reference the same vertex several times, each vertex must be counted once per list. The replay mutates the switch, so this overload is non-const. I also expose blend_switch() so tests can look at the switch counts.

A Blend enum with Toolkit and Premultiplied keeps call sites readable. The existing const overload stays for colour-only checks. Tests should pin down that the glow and preset fills appear only under Premultiplied, and that borders and the logo tint appear only under Toolkit.